When the operator presses F2 while connected, the connection dialog closes every link, but the program still counts itself connected. Commands given while the dialog is open, or after it is cancelled, can then go out through the socket the dialog's search opens. The program should show it is not connected, and it should refuse F3, F4, Delete Data and Start/Stop from an outside program until a link is chosen and checked again.

Today CloseAllLinks clears the queue, resets the channel, stops the watchdog, clears notResponding and the silent-loss flag, releases live data and forgets the units. It never touches m_state.bConnected. Only CheckConnection sets that flag, so between closing the links and checking a new one, IsConnected still reports true. A command given in that window gets queued and reaches the device through whatever the dialog's Ethernet search has opened. The fix is to set bConnected to 0 inside CloseAllLinks itself. I prefer that to guarding each command path, because every caller then gets the same state, and the refusal text (kNotConnectedText, which points to MCA/Connect (F2)) already applies whenever the program is not connected.

In the same place, the boolean m_bSilentLoss becomes the counter m_nSilentLosses, so the reset here becomes setting it to zero. The header comment also needs to say the program stays not connected until a link is checked again. A test should connect and run until there are unsaved counts. It then opens the dialog and lets its search find the device. An outside Start sent meanwhile must add no request lines. The test then cancels. It checks that the panes and connect button show not connected, that the live spectrum is kept, and that F3, F4 and Delete Data, by key, by menu or from outside, are refused with the F2 wording and send nothing.